Serving in-memory files to the engine goes through process-wide hooks today. Every test, fuzzer and benchmark has to install them and then remember to clear them, and one caller's files stay visible to every other loader in the process. Loaders should instead be pointed at a file source of their own, so that fixtures stay scoped and don't leak into each other.

Right now the saved-state fixture installs a global pair of hooks through vek::SetHooks. One answers whether "$$$seed.png" exists and the other hands back a TMemoryStream over the encoded PNG. The fixture then loads the image into a TImageLib, applies a filter text and placement, updates it, saves its state, and finally clears the hooks with SetHooks({}, {}). That lifetime is fragile: if anything between install and reset throws, the hooks stay behind. Any other code running meanwhile also sees "$$$seed.png". The fuzzers and the font test have the same pattern with constructor/destructor or SetUp/TearDown pairs.

I'll build a local vek::TDataFiles, give it the pseudo files with SetPseudoFiles, and attach it to the image through UseDataFiles before Load. Then the trailing reset can go, since the object dies with the lambda scope. I could have wrapped the global in an RAII guard. That would still be shared state across tests, though, and the other call sites are moving to injected file sources anyway: reader and file-IO constructors, engine contexts, and a MemoryFiles helper. Because the image only borrows the pointer, files must outlive the image. Declaring it first guarantees that. The saved bytes should come out unchanged, so the existing tests that read this state pin it down.